Exporting a large query result to a text file or an Excel workbook is much slower than it should be. Throughout the export the window keeps doing screen work that adds nothing: the progress bar repaints on every single row, and the grid is bound to the query again while the export is still running. Exports should spend their time writing data, not repainting. The visible behaviour must stay the same: the bar still reaches the end, the query is still closed after a successful export, and a failed text export still keeps the result so another folder can be tried.

Today `LeggiRighe` unbinds `DBGrid1` from the query so that walking the rows does not drive the grid. It reads every row, calls `Query1->first()`, and binds the grid again at once. Writing the file or workbook comes after that. During the writing, `AvanzaEsportazione` calls `PrgBar->setValue` for every row and calls `processEvents` every 64 rows. So the grid is probably live and repainting on each of those event passes, and the bar repaints once per row. Only after the export ends do `EsportaTesto` and `EsportaExcel` unbind the grid again, close the query and rebind it. That is a pointless unbind/rebind round trip.

My plan is to leave the grid unbound from the start of `LeggiRighe` until the export finishes. Inside each export's progress block, just before `FineEsportazione`, I rebind the grid once. For the text export I close the query first, but only when writing succeeded. If writing failed, the result stays open, and the grid shows it before `MostraErrore` reports `NonRiescoAScrivere`. The Excel export behaves as before: it always closes the query before `esito` is examined. I also need to check whether anything else calls `LeggiRighe`. Any such caller would now have to rebind the grid itself.

For the bar, I could update it every 64 rows alongside `processEvents`. That would tie redraw rate to row count, though, which is too coarse for small exports and too fine for huge ones. Instead I update the bar only when it would move by at least `maximum()/500` since the last value, with `std::max(1, ...)` so small exports still advance one row at a time. Beyond about 500 steps, each step moves the bar by less than a pixel. I always set the value when `fatte == maximum()`, so the bar finishes full. The step test compares against `PrgBar->value()`, so this relies on `InizioEsportazione` resetting the bar to 0 and setting the range; I should confirm that it does.

Tests should check four things. The bar ends at its maximum for row counts below, at, and well above 500. The grid is bound to `Query1` after both exports, on both success and failure. The query is closed after a successful text export and left open after a failed one. The Excel export always closes it.